The program session is one flat bag of fields: batch flags, setup values, the station list and the database handles all sit side by side. That makes ownership hard to follow. The state should be grouped by purpose, and every test that reaches into the session should still compile and check the same behaviour.

Today the run-report test sets s.BatchMode directly on the ProgramSession and reads s.StationCount straight off it. Those names sit on one flat session object. The session is being split into groups by role. Run-time flags like BatchMode, RealtimeMode and LastError go under run. Values read from the setup file, such as StationCount, StationTable and Form2, go under setup. Database state like HdbConnString, HdbUseDAO and UnitSeries goes under store. Once that happens, this test stops compiling until it uses s.run.BatchMode and s.setup.StationCount.

I'm not adding accessor shims or aliases on the old flat names. They would keep two spellings alive and hide which group owns what. The test's intent doesn't change. Batch mode is still switched on before getstationfile. The check that every service in serviceServers() points at the local server stays, and so does the check that the station count is still 15 after the script ran. Other test suites need the same renames, and each should still check the same values as before. Any non-test code that touches these fields probably needs a look too.